The Envelope Feed dialog lets a user pick envelope paper and a feed direction without saying whether the printer can actually take that sheet. If a queue has no long-edge size for the envelope, for example a Business #10 wider than any custom sheet the queue takes, nothing reaches the printer and the user only learns why at print time. The dialog should say, before printing, whether the printer has the envelope's size, takes it as a custom size, or cannot take it. The dialog tests should cover this.

The dialog tests check that short edge and Turn 180 become enabled when envelope paper is chosen. The dialog is about to get a media check label. It shows only for envelope paper when an envelope size is known. It matches the envelope's sheet against the queue's media, upright for short edge first and wide for long edge first. It reports one of four cases: a listed size, a custom size, no size information from the printer, or missing. The missing case has a dedicated message when the sheet is wider than high.

In the first test, Business #10 is 9 by 4 inches. Short edge first should give the custom-size message. Long edge first should give "This printer's driver offers no long-edge envelope size", because 9 inches is wider than the widest custom sheet the queue takes. I check LabelMediaCheck with isVisibleTo(f) so the test does not depend on the dialog being shown. The test then toggles the radios and compares the exact strings.

The second test sets up a profile through Print Setup. Printing now refuses a long-edge sheet the queue can't take; the script test expects exit status 4 and no job in that case. So this test must pick short edge first explicitly, or its later printing would fail. The other steps of that test stay unchanged.